When the program's device companion is running, it leads a process group of its own with its two children. That group is cleaned up when the device is removed or when the program is asked to terminate, but not when the program dies without running its own code. This happens when the program is killed outright, or when its X server goes away and it exits with status 1. In those cases the companion and its children are left running with nobody owning them. Whatever way the program ends, the companion's group should end with it.

Right now groupEndsWithIt covers two endings, picked by a bool column byRemoval. The test first checks that the group led by the companion holds exactly the companion and its two children, and that the overlay is in a different group. In the removal row it disconnects the device, waits for the group to empty, and checks the overlay is still running. In the termination row it stops the overlay, expects exit code 0, and waits for the group to empty. Both endings go through the program's own code: the removal handling, or the shutdown that a termination signal triggers.

The endings that are missing are the ones where none of that code runs. A SIGKILL from the kernel gives the program no chance to act. Losing the X server makes it exit with status 1, and the test expects that. The companion's own wait is only for its children, so it never notices the program has gone and its group lives on.

I could make the companion watch the program as well. I'd rather keep its wait for its children untouched. Instead I'll put a separate process into the companion's group, named companion-guard, whose only job is to end the group once the program is gone. It must not be the companion's child, so the companion's reaping is unaffected. The test checks for this by reading the guard's parent from its stat. The spawning code needs to create this process inside the companion's group and set its name so it can be found through /proc/<pid>/comm. That spawning code still needs a look. The guard must also go away in the removal case, because the test waits for the whole group to be empty.

The test column becomes a QString named end, with four rows: "removal", "terminated", "killed" and "display lost". For the guard check, the test searches the group for the pid whose comm reads "companion-guard\n" and verifies its parent is not the companion. It then removes that pid from the group before comparing the rest against the sorted children plus the companion. The repeated wait becomes a groupEnded lambda. The removal row keeps its checks and returns early. The other three rows each end the program in their own way and then share a final wait for the group to empty.

The "display lost" row needs an X server the test is allowed to kill. It starts its own Xvfb with -displayfd 1 so the display number comes back on stdout, waits with WaitMs for that output, and points DISPLAY at it before the overlay starts. A qScopeGuard restores the original DISPLAY and kills and reaps the Xvfb whatever way the test leaves. In the other rows the guard only writes back the unchanged variable, and the kill and wait act on a QProcess that was never started. In the "display lost" row the test kills Xvfb, waits for the overlay to finish, and expects exit code 1. In the "killed" row it calls kill() on the overlay and waits for it to finish. In the "terminated" row it keeps the exit code 0 check.

Together the four rows pin down the full contract. The group always contains the guard, which is not the companion's child, alongside the companion and its two children. Every ending, including the two that run none of the program's code, leaves no process in that group within WaitMs.